The menu reader's error and warning texts are plain English strings put together inline. The translation tooling cannot find them, so someone using the editor in another language still gets English explanations when an mma_ucp file is too short, has a bad header, ends inside its records, or has records and item data that had to be repaired or skipped. Every user-facing fragment in these messages should be picked up for translation under the Core context. The English wording must stay exactly as it is today, so that untranslated builds and existing expectations do not change.

Today the reader builds its messages by adding bare literals to numbers and names. Examples are "Not an mma_ucp menu file: " plus the byte count in checkHeader, "Record N names record M as its first child…" in readGroup, and the "Item X (record N): " prefix from the who lambda in parseNode. These strings go to fail(), warn() or the warnings list, and the warnings later appear in the repair dialog. Because they are bare literals, nothing marks them as translatable, so the extractor does not see them. The save side, the open flow and the shared header constants are getting the same treatment under the "Core" context, and this file is the part of the read path that is still missing.

I'll include core/translatable.h and wrap each English fragment in TRANSLATABLE("Core", ...). Other files use the macro to initialise constexpr char arrays and string_views, so it probably expands to the literal itself and serves as an extraction marker. That means each wrapped fragment is still a const char*. The existing concatenation keeps working as long as a std::string sits next to every literal, and here it always does: std::to_string, printable(), item.Name, names or s.error(). I have to make sure no expression ever adds two wrapped literals directly to each other, because that would be pointer arithmetic rather than concatenation. The layout of these messages rules that out, but I'll check each one as I wrap it.

The cleaner alternative would be whole-sentence templates with placeholders, so translators could reorder the parts. That needs a formatting helper that this code does not have, and the rest of the change keeps concatenation and wraps the pieces. I'll follow that pattern here too, so the catalogue stays consistent and the English output stays byte-identical. The price is that translators see fragments like " names record " and " records, the file holds ". I accept that for now.

Some details need care. Multi-line literals such as the unknown-item-name warning and the "its children were skipped" tails depend on adjacent-literal joining. That joining has to happen inside the macro argument, so the extractor sees one string and the text is not split. Punctuation-only pieces carry no language: the " (" in the out-of-bounds data warning and the "): " that closes the who() prefix. I'll leave those bare. The escaped quotes around the item name stay inside the wrapped fragments, because they are part of the English sentence. Some messages repeat fragments, like "Record " and " names record " in the two first-child warnings, or the two header-size failures. Those should produce the same catalogue entries, which is fine.

Nothing else in this file needs to change. Its callers and the other user-facing constants in neighbouring headers are part of the same sweep, but the repair dialog's kRepairedCaption still needs a look to confirm it is covered. The build has to confirm that the macro works in these non-constexpr, mixed-type expressions.

For tests, I'll feed the reader truncated input, a header whose count is below the ten fixed records, a file ending inside its records, a revisited record, an out-of-range first child, and item data past the end of the area. Each case should give exactly the same English warning and error text as before, including spacing and quotes. I'll also check that the extraction step now lists these strings under "Core", with the joined multi-line strings appearing as single entries.